Every toolkit control wraps its event handlers in the same hand-copied try/catch that swallows and records exceptions so they never unwind through Qt's event loop. The copies have started to drift. One shared guard should cover menu items and all the controls, with unchanged behaviour.

In the menu bar, connectChoice hooks QAction::triggered to a lambda. It calls item.onClick only when it is set, catches everything, and calls noteSwallowed(). The same block is repeated in CommandButton, ListBox, CheckBox, OptionButton, TextBox, ComboBox, DriveListBox and DirListBox. The scroll bar already has its own local guarded template, which skips an empty callable and passes a std::source_location to noteSwallowed. That makes it the best of the copies, because the recorded site points at the caller rather than the template. I'm moving that template into detail in ControlWidget.h. Each control then calls detail::guarded(onClick) or guards an ad-hoc lambda, and includes ControlWidget.h instead of foundation/Swallowed.h.

The empty check moves into guarded. The early returns for fromCode_ and !on stay at the call sites. Passing a non-empty lambda, as TextBox and DirListBox do, must still run it. The menu item is captured by reference, so guarded has to take the std::function by const reference and not copy it. Tests should check two things: an empty handler is a no-op, and a throwing handler is swallowed and noted rather than escaping.